When a run reaches its ending, the program shows the result and then waits for a key, and it may be killed during that wait. Today the queued log can only be flushed by finishing it, which ends logging. I want a way to wait, for a bounded time, until every line queued so far is written, to learn whether that worked, and to keep logging afterwards.

`QueuedLog` hands lines to a writer thread that feeds a `TextDestination`. Lines that cannot be taken are dropped and counted. The only point where I can know that everything reached the destination is `finish(timeout)`, which returns the count of lines lost and ends the log. The ending needs something else: before the last key wait, it should block until the record holds the ending. Then a kill during that wait costs nothing, and lines logged later, such as the key prompt, still go out. So I am adding a `wait_written(timeout)` that returns true only when every line queued so far is out. It returns false on timeout, and also when the destination refused the writes, because a refused line will never be written. It leaves the log open.

The destination interface already has a `failure()` that reports why writing stopped, which the test's `GatedDestination` overrides. It returns `no_space_on_device`. The test should run a slow case and a refusing case. A zero timeout while the gate holds must return false. After `let_go`, the wait must return true for the slow destination and false for the refusing one, and the same must hold after another line is written. The text taken must be in order, and `finish` must still count both refused lines.